The stage-4 wall checks in the player craft tests are uneven. At scroll 3200 the test puts a decoy wall where three-quarter scroll would look and confirms the craft survives it before adding the real wall. At scroll 3224, the case with the offset inside a tile, it only places the real wall and expects death. So a wrong column reading at that offset could still pass. Both scroll positions should get the same two-step check: no death from the decoy, then death from the correct wall. The duplicated setup should also go.

The TerrainOnlyOnStagesFourAndFive test checks stage 4 in two blocks that are nearly the same. Each block calls StageStart(0) and ClearMenTables, sets stageNo to 4, sets MenScroll[MS::scrollPos], puts the craft at (100, 100) and calls MovePlayer(0, 0, 0). The first block uses scroll 3200. It puts a wall at MenMap[157][6][2], where a three-quarter-scroll reading would look, and expects dying to stay 0. Then it puts a wall at column 107 and expects dying to become 1. The second block uses scroll 3224. It only places a wall at column 108 and expects death. The negative step is missing there, and the offset inside a tile is exactly where a column off-by-one or a wrong scroll factor would hide.

I want both cases run through the same body. A loop over (scroll, wall) pairs, {3200, 107} and {3224, 108}, with a structured binding does this. It needs <utility> for std::pair. Each iteration resets state with StageStart and ClearMenTables, so the two cases stay independent, just as the separate blocks were. I could have copied the decoy lines into the second block instead. That would keep the duplication the loop removes, and the two cases could drift apart again. A parameterised test fixture would also work, but it would pull this one sub-case out of a test that covers several stage rules in sequence. The loop keeps it local.

One detail needs care. The decoy at column 157 has to be harmless at 3224 as well as at 3200. At half scroll, 3224 gives the layer position 1612, which is column 100 with a 12 px offset. The craft at x = 100 falls on column 106 or 107, far from 157, so the decoy stays harmless. The wall goes into the map only after the first MovePlayer, so the first call sees the decoy alone.

Each EXPECT streams the scroll value, so a failure shows which case broke. The merged comment keeps both explanations: column 100 + 6 at 3200, and the 12 px offset at 3224 that puts a wall in column 108, drawn from x = 116, at the craft's nose. No other files need to change for this.